Saving works only for a worked solution's PDF. Other windows need to save other kinds of files too, with the same careful handling and the same plain German messages: no file in a missing folder, no path that is a folder, and an existing file replaced only by a complete new one.

Today writePdf does two jobs at once. It first checks the path: it refuses when the path is a folder and when the parent folder does not exist, each time with a German message. After the checks it builds the bytes with pdf(document, worksheet) and writes them through a QSaveFile that has a direct-write fallback. If writing or committing fails, it reports that, possibly because the disk is full. None of this logic depends on the bytes being a PDF. The only PDF-specific part is the one call to pdf(). So I lift the body into a general writeFile(path, bytes) and keep writePdf as a thin wrapper around it. I avoid copying the body for each new format, because the messages and the QSaveFile handling would then drift apart.

The order of work changes a little. The bytes are now made before the path checks, so a bad path no longer saves the work of rendering the PDF. That cost is acceptable. I also declare writeFile in the header, with the same contract as writePdf. Alongside this, the print bar's folder memory needs to be public as startFolder and rememberFolder, so other dialogs can share the last folder. A test should write bytes to a new file and compare them back. It should also check that a missing folder and a directory path each return the expected message. Finally, it should confirm that writePdf's output still matches pdf().